The cut between two neighbouring values is rounded so hard that it can land far off-centre. For 25 and 38 it gives 30 instead of something near the 31.5 midpoint, so bin labels look lopsided. Cuts should stay short but close to the midpoint, even for values near the limits of a double.

Today `cut_between` takes the midpoint as `low + (high - low) / 2` and accepts the first rounding, from 1 to 17 significant digits, that lies strictly between `low` and `high`. One digit is often enough to pass that test while sitting well away from the centre: 31.5 becomes 30, which still lies between 25 and 38. I want to also require that the rounded value stays within a tenth of the gap of the midpoint. For 25 and 38 the tolerance is 1.3, so 30 is rejected and two digits give 32, while 38.5 and 49 still come out for the other documented pairs. The header comment has to describe the new rule and add the 25/38 example.

The comment on the midpoint claims there is no overflow, but `high - low` can overflow when the two values have opposite signs near the limits. So I compute the midpoint as `low / 2 + high / 2`, and the tolerance as `high / 10 - low / 10` for the same reason. When the gap is tiny the tolerance may reach zero, but at 17 digits the rounding should reproduce `middle` exactly, so this still works. If no double lies strictly between the two values, the fallback to `high` stays as it is. Tests should pin 25/38 to 32, 38/39 to 38.5 and 48/50 to 49, and check a finite cut for the lowest and highest doubles and `high` for adjacent doubles.